Importing a large CSV works through its rows in batches of record bytes. The import must still catch duplicates when a repeat of an earlier film only turns up after the first batch has been handled. A row past that point that repeats an earlier row's title and year, or its movie id, must be skipped and logged. A new film sharing an earlier row's title must be added under "Title (Year)". Large imports should stay quick.

Today the importer gathers rows that need no request and appends them in one write once their blocks reach kBatchBytes (16 MiB). Commit either re-reads the catalogue when bReload is set or trusts the index held under the caller's lock. I plan to make the batch the unit of work. Each batch of about kBatchBytes is read, then decided row by row against the catalogue and the rows before it, at the cost of one pass over the catalogue, and appended in one write. Pending gains its row number so log lines still say "row N (Title)". The source moves into the Importer. AppendMovies gets an overload taking pointers, so rows held in a deque need not be copied. Cell gets an ASCII fast path, and CsvReader::Next and ScanMovieKeys get faster scans, because this work now runs on every batch.

The test needs a file just over 16 MiB. Twenty filler rows, each with a 900 KiB plot, push the last three rows into the second batch. Those rows must meet the first Dune three ways. A repeat by title and year is row 22, "the catalogue holds this title already". A repeat by id is row 23, "the catalogue holds this movie's id already". A different year must come out as "Dune (2021)". The expected output lists every filler in file order, which pins that order is kept across batches.